The texture-editing controller and model log their errors on LogVorpex, a category that lives in the Vorpex module. That ties these classes to Vorpex for logging alone. The errors should go to the standard LogTemp category, and the documentation and tests should match. Separately, the lookup of a picker's bound colorize should be usable by code besides the controller, such as the model serializer.

Right now the controller header declares a private FindBoundColorize, which finds the colorize that one binding of a picker addresses in the model. It also forward-declares UHCColorize for that purpose. The implementations log on LogVorpex, which means including "Vorpex.h" just to get that category. I'm switching every UE_LOG to LogTemp and dropping the include. The doc comments on Initialize in the controller and model headers need to say LogTemp. The test helpers need the same treatment: VorpexErrors becomes TempErrors and filters on the LogTemp category. The graph command test should expect "LogTemp: Error:". Any call sites of the renamed helper still need a look.

The colorize lookup moves into the model as a public FindInterfaceColorize(ComponentIndex, StackIndex, ProcessorIndex). The model owns the processor arrays, and UHCModelSerializer will need the same lookup. Keeping it in the controller would make the serializer either duplicate it or befriend the controller. The function returns null for any index that is negative or at or past its array's Num, and also when the processor at that slot isn't a colorize. SetPickerColor should then call it and keep logging an error for bindings that resolve to null. Tests should pin down the null result at each bound and for a processor that isn't a colorize.